When I pan the curve view with Ctrl held or rescale it with Shift held and then let go, the domain limit fields update to the new view. But the document is not treated as changed. "Guardar" stays greyed out after a save, and I can lose the new limits without being asked. Whichever way the gesture ends, by releasing the key or by moving the pointer out of the view, the form should count as unsaved and re-offer "Guardar". Saving should then write exactly the limits the edits show. This must hold for first-order, second-order and implicit equations.

A mouse pan or rescale over the curve view is driven by mouse moves with Ctrl or Shift held. While it runs, the form is in a frame-changing state, which the test can read through `form.ChangingFrame`. The gesture ends when the modifier key is released or when the pointer leaves `form.Curves`. By then the uMin/uMax/vMin/vMax edits hold the new domain. What probably does not happen is the step that marks the document dirty. `form.Saved` stays true and `Save1` stays disabled, so the new domain is neither offered for saving nor protected by the ask-before-losing prompts. Where the gesture finishes still needs a look. There are two ending paths, and I want both to converge on the same "frame changed, document modified" step rather than patching each one separately.

The fix belongs where the frame change is committed, not in each mouse-move handler. Marking the document dirty on every move would be wasteful. It could also be wrong if a gesture ends with no net change, although the test does not exercise that case. Committing once at the end also means the edit texts are final when `Saved` flips. A later save then reads whatever the edits show. That is the contract I care about: the file must match what the user sees, not some internal frame value that might be formatted or rounded differently.

Several edge cases matter. Both ending routes have to be covered: a key release delivered to the form, and a Leave event delivered to the curve widget. Both modifiers have to be covered: Ctrl for pan and Shift for rescale. And the three equation kinds, first order, second order and implicit, may take different paths through the view code. I also need the starting state to be clean. The test should first save to a known path, confirm `Saved` is true and `Save1` is disabled, and record the saved limits. Without that baseline, a stale dirty flag could make the test pass for the wrong reason.

The test covers five combinations of kind, modifier and ending. For each one it loads an equation, saves it, then sends two synthetic `QMouseEvent` moves carrying the modifier. After ending the gesture it asserts that `ChangingFrame` is false. It asserts the shown limits differ from the saved ones, which proves the gesture really moved the domain. It then expects `Saved` to be false and `Save1` to be enabled. After triggering save, the limits parsed back from the file, entries 2 through 5 of `Texts`, must equal the edit texts, and no message box may have popped up.

To send the moves I need `QMouseEvent`, so the test file gains that include. The event is built with both the local position and the global position from `mapToGlobal`, so the widget sees a realistic move.